In the file browser dialog, the row list cannot be searched by typing. The only way to reach a file or folder is to click or use the navigation keys, which is slow in large folders. Typing letters while the list has the keyboard should jump to the first row whose shown name starts with them, ignoring ASCII case. Quick keystrokes should build up a longer prefix, and a pause should start a new one. Pressing the same letter repeatedly should step through the matching rows.

CRSFileBrowser handles keys through OnKey, and the list can be selected by click or by key, but nothing matches typed text against row names. I plan to add a TypeAhead entry point that the window calls with each typed character and a millisecond tick. It keeps the text typed so far and the tick of the last key. A key arriving less than kTypeAheadMs after the previous one appends to the text, and otherwise the text restarts. I compute the gap with unsigned subtraction so that tick wraparound does not break it. I fold case only for A–Z, which stays predictable for UTF-8 names.

For the search itself I walk the rows cyclically with modulo over GetRowCount and call Select on the first displayName that matches. While the text keeps growing, I start from the selected row, so the selection stays put as long as it still matches. A new text, or one letter repeated, starts at the next row. A repeated single letter is searched as just that letter, so "iii" cycles through the rows starting with "i" instead of looking for a literal "iii". When nothing is selected, the search starts at row 0. The method returns false once the browser has finished, for empty input, and for an empty list. Tests should cover the first match from no selection, that the selection stays put while the prefix extends, a non-matching extension, a restart after a pause, and stepping through matches with a repeated letter.